On a colour display, the trace-refresh routine wipes the crosshair wherever it crosses the refresh column. It should clear only the trace pixels and leave the crosshair intact. The monochrome display should behave exactly as it does now.

Today logTraceRefresh walks the column at kGraticuleLeft + 5 from firstTraceRow to lastTraceRow. It treats any non-zero pixel as trace, writes 0 over it and logs "refreshTraces" if anything was found. With colour enabled the crosshair uses its own bit plane, 8, and no trace draws in that plane. So blanking the whole pixel also erases the crosshair, and a pixel holding only crosshair bits counts as "drawn" and triggers a needless refresh.

I'll mask with a plane value taken from graphicsState.colourDisplay: 8 when colour is on, 0 otherwise. A pixel is skipped unless it has bits outside that plane, and the write-back keeps only the crosshair bits. In monochrome the mask is 0, so the behaviour stays as it is. This needs the graphics_setup include. Tests should cover three cases: crosshair-only pixels give no log entry and stay unchanged, trace plus crosshair pixels keep the 8 bit, and monochrome still clears to 0.